When a login's exchange with a node is lost and nothing at all came back, the connection error should say so plainly. It should read as whole sentences, point to a port that is not the node's RPC port, and point to a TLS mismatch in the right direction for whether the login spoke TLS. Users misconfiguring the port or TLS need to see this directly in the error.

Today `loginLostLocked` builds the failure of a login lost at the transport, timeouts included, from only the target and the caught exception, after the transport is closed. The "nothing came back" hint lives elsewhere as a parenthetical suffix, `nothingCameBackText`, and the lost-login path cannot phrase the TLS half of that hint because it does not know whether the login used TLS. I am replacing that suffix with `withNothingCameBack`, which takes the failure text and joins it as a new sentence. It adds a period only when the failure does not already end in one. That needs `tls`, so I am adding it as a parameter to `loginLostLocked` rather than having the function guess it from other state.

The call sites of `loginLostLocked` must pass whether the login spoke TLS, and any remaining use of the old helper has to go. Tests should pin down both TLS wordings of the message. They should also cover the period joining, both for failure text that ends in '.' and for text that does not, and check that the hint appears only when not one byte came back.